A native tool started by the wrapper, such as delv tracing the DNSSEC chain for dig, can run past the test's time-out, and the whole test hangs until it returns. Commands need a time bound. A command still running when its test's time is up should be stopped, and its partial output kept for parsing.

Today the base wrapper's `run_native_command` launches the command, logs a warning if the pipe could not be opened, and hands the pipe to `read_command_output`. That call blocks until the tool ends. Nothing bounds how long it takes, so a sub-run like delv, whose deadline has to be shared with the dig run, cannot be held to it. I am adding an overload that takes a `steady_clock` deadline and a `stopped` flag. The old four-argument form stays. It forwards `time_point::max()` as "no bound", so every current caller keeps the plain reader unchanged. With a real deadline, the output goes to a reader that stops the command and its process group once the deadline passes, and returns whatever the command wrote until then.

I use a time point rather than a duration. A run and its sub-runs then share one end time and do not each start a fresh budget. `stopped` is reset at entry, so a reused wrapper does not carry an old value. A caller such as Delv should check `stopped` before looking at `status`, because a killed tool's status is meaningless. Tests should cover a command that ends before its deadline, which must give the same output and status as the unbounded call, and a command still running at the deadline, which must come back promptly with `stopped` set and its partial output kept. A command that never starts should still report `started` false with `start_error`.